When the viewer is closed and opened again, only the last set, character and page come back. Everything else is lost: the text typed into filter fields, ticks and entries, which list pages were filtered and how, their sort order, and where the list/memo splitters were dragged. I want the window to come back as it was closed, with each list showing the same rows in the same order. Whatever can no longer be read back should be left out and named in the status line rather than silently dropped.

On a list page, BuildList puts the list and the memo into a QSplitter with no object name, so a session has no stable key to store or find its sizes by. AddButton keeps the first button as filter_ but passes its handler straight to events_.OnClick, so the page cannot run its filter again on its own. Nothing on the page records whether the shown rows came from a filter, or from what control values, or whether they are in any order. Loaded rows simply replace what was there, and Sort only reorders them.

I will name each splitter from the list's name, taking "spl" plus names.List from its fourth character on. That probably relies on list names starting with a three-letter prefix, which I should confirm. The first button's handler is kept as filterClick_. FilterRan snapshots the character's controls together with the page's own controls into filtered_, so a session can save what a page was last filtered with. Refilter applies saved states to the whole window, clears filtered_ and runs the handler. If the handler throws, or never reports a run, the page refills with all rows and returns false, so the frame can name it as not restored.

ShowLoadedRows gains an ordered flag and clears filtered_, because a fresh load shows every record. The frame passes false for spells and other, true for weapons and armor, and Sort sets ordered_. Which handlers call FilterRan still needs a look. The session test should close and reopen the window and compare every named control, list row, sort indicator and splitter size.